The three back-and-forth modes (profile position, profile velocity and MIT) each repeat the same loop-thread plumbing: thread teardown in destructors, ending the thread before a restart, resetting a progress counter, waiting for the first inner start, a do-nothing update, stop, and the drive-enabled check. The copies have already drifted; the velocity loop thread's destructor waits without quitting, while the others quit first. I want that lifecycle in one shared place, with each mode keeping only its own loop body and parameters. Start, stop, first-start reporting and progress counting must behave as they do today.

Today each of ModeForLoopPP, ModeForLoopPV and ModeForLoopMIT derives from ICtlMode and holds its own LoopThreadGate, its own atomic counter (m_halfCycles or m_switches) and a thread subclass. Each start() validates, calls endThread() (which is m_gate.end(m_thread)), stores the params, zeroes the counter and returns m_gate.startAndAwaitFirst with a mode-specific priority. Each stop() ends the thread before the base stop. update() always returns false. driveMayBeEnabled() ORs the base answer with the inner mode's. Inside run(), every thread has to call m_gate.firstStartDone at the right moments: after the inner start, on early failures, and, in PP and PV, once more at the end as a catch-all.

The problem is that this protocol is hand-written three times. The PP thread has to remember to report false when the relative-move position read fails before any inner start. The PP and PV run() have to end with the trailing firstStartDone(false), or start() would hang. The velocity thread's destructor calls wait() but not quit(), unlike the other two. Any fix to the gate handling has to be made in three places.

I'll add an intermediate base between ICtlMode and the three modes. It owns the gate, a single m_progress counter and the thread priority, which is passed through the constructor: InheritPriority for PP and PV, TimeCriticalPriority for MIT. It provides restartLoop(setter), which ends the thread, runs the setter to store params while nothing is running, resets progress and starts and awaits the first start. It also provides endLoop(), a default stop(), the refusing update() and the combined driveMayBeEnabled(). On the thread side, the base run() wraps a virtual runLoop() and does the final failure report itself. startInner() starts the inner mode and reports the first result, and stopRequested() and countProgress() replace the direct gate and counter access. I could keep the gate as a free helper and only shorten the call sites, but that keeps the destructors, update and driveMayBeEnabled copies and leaves the first-start protocol for each loop body to get right.

A few edge cases need care. When PP's relative read fails before the first inner start, runLoop simply breaks, so the base run() has to report failure after runLoop returns. That call must have no effect once the first start has been reported. PP counts a half-cycle before starting the inner mode, and PV counts a switch only after a successful start. I keep both orders, because the inspector's halfCycles and switches depend on them. MIT's own stop() stays an override: it ends the loop first, then stops the inner mode, then calls the base stop, and it still short-circuits if the inner stop fails. Its two ticker exit branches (stop requested, or a failed update) merge into one, since both do the same thing.

PP's m_loopCount currently lives outside the params and is read separately in start(). I'm moving it into LoopPpParams and reading it in readParams, so it is stored together with the other params inside the restartLoop setter. That keeps the rule that params are written only while the thread is stopped. The headers need the same treatment as ModeForLoopMIT's: drop the gate, the counter, the friend for the thread class, and the destructor and driveMayBeEnabled declarations. CtlModeInspector has to read m_progress.

Tests should check several things. start() returns false and never shows Run when the first inner start fails, including PP's relative-read failure. The progress counter resets on a restart. PP ends after 2 × loopCount half-cycles when the count is nonzero. MIT stop keeps its ordering. driveMayBeEnabled still reflects the inner mode. Destroying a running mode of any of the three kinds returns without hanging.